The archive code in the graphics layer writes every field twice: once as a run of `<<` for storing and once as a matching run of `>>` for loading. In the scene attributes this is split across two private helpers that must list a dozen settings in the same odd order, so it is easy for them to drift apart and corrupt saved views. The field-archiving helpers also live under the primitives folder even though scene and core code use them. Each field list should appear once and serve both directions. The on-disk format must stay byte-for-byte the same.

Right now `GraphicsAttributes::Serialize` archives the background colour through the shared field helper. It returns early unless `SchemaAboveUnsigned(ar, 6)` holds. After that it branches into `StoreSettings` or into `LoadLights` plus `LoadSettings`. The two settings functions repeat the same long chain from `m_viewSize` through `m_stereoSkewFactor`, then `m_matrix.Serialize`, then `m_zFarAdj` and `m_zNearAdj`. Only the light handling really differs between the two directions. Storing writes `NumLights` and serializes each light. Loading goes through `LoadLights`, which copes with a record holding more lights than the view has. Everything after the lights is symmetric and belongs in one call path.

I'm moving the helper header into core and folding the scalar helper into a variadic `ArchiveFields::Value` that streams in either direction. With that, the settings can be written as a single list after the light branch. The comment about the archive order moves with the list, and the order itself must not change: perspective angle, line width, font scale and fast render stay ahead of the stereo factors. `StoreSettings` and `LoadSettings` leave both the header and the source. I'm not merging `LoadLights` into a shared loop, because the store and load counts are not symmetric.

The same header move and renaming touches the primitives and `LightSource`. Call sites that cast on store need attention, such as `static_cast<int>(m_width)` or `static_cast<unsigned int>(m_id)`. `Value` must write the same width those casts produce, so I'll check each member's type. Flags stored as a byte or as 32-bit values use the matching flag helpers, and `LineArrayPrimitive`'s exactly-one read of `m_dashed` stays as it is. `ReadSignedCount` moves out of the primitives source and probably goes into the core header. Tests should store a `GraphicsAttributes` and compare the bytes against a fixture written before the change. They should also round-trip it, and confirm that an archive at schema 6 or below still reads only the background colour.